No test yet shows that editing a group through the exported SecurityEditGroup call and then calling SecuritySave keeps the group on disk: its new description and its existing members. The edit-then-save path through the library's exports should be pinned down so it cannot quietly break.

The exports tests already check user changes surviving only after a save, and that names need a pointer and a positive length. No test drives a group edit through its dialog and then checks what the next load finds. I plan to script the dialog: dialog 133, type "bench analysts" into control 1002, press enter. Then I call SecurityEditGroup with a null window, the name "LAB" and a length of 3, and expect 1 back. After that I call SecuritySave and expect 1 too. The library runs in a child process, so its state stays there, and the parent reads the files back with LoadSecurityDatabase.

The test should pin down three things. First, the lookup finds "Lab" even though the caller passed "LAB", so it probably ignores case. Second, the description typed into the dialog is what gets saved. Third, the membership survives the dialog's rewrite of the record, so bob is still a member. I assume the fixture already puts bob in Lab, but I still need to check that before relying on it.